The test helper that runs a callable and captures the text of the exception it throws carries a name that reads as if it returned the error object rather than its message. The tests compare its result to strings, so the name misleads anyone reading them. Rename the helper so its name says it yields the message, and update every call in the test suite to match.

In the multinomial tests, the helper is called as ErrorOf<EGTMError> with a lambda, and the result is compared with EXPECT_EQ against a std::string, such as the "automatic RBF width needs at least two traits" text or the built-up "cell at row … lies outside the … model" message. So the helper catches the typed exception and returns its message, not the exception. Its name hides that. I am renaming it to MessageOf, keeping the template parameter and the lambda argument unchanged, so the call sites read for what they check. A wrapper that keeps the old name alive would leave two spellings for the same thing, so I plan a plain rename.

In this file the call sites are the Init check in MultinomialInit.OneTraitHasNoAutomaticWidth and the three Expectation, Maximization and LogLikelyhood checks in the cells-outside-model loop. The helper's definition probably sits in a shared test header, and other test files probably call it too. Those all need the same rename, or the build fails. No behaviour changes. The existing assertions, which compare against the exact message text, go on pinning down the behaviour with no new test.